Undo for long clips is broken. Every edit keeps a full copy of the clip as its undo state. So a clip bigger than the undo budget, set by VESK_UNDO_BUDGET_MB, loses undo at load time, and the user is told to crop first. Small edits on long recordings should stay undoable and cost only what they actually change. Refusing undo should happen only when a step really has to keep the whole clip to itself.

AudioDoc hands out its samples as one flat vector, and each undo state snapshots it. The whole clip is charged against the budget on every edit. That is why a 1.5 MB clip under a 1 MB budget warns at load and makes even a 100-frame delete or a 1000-frame silence non-undoable. I'm changing the document to hold its audio as shared, immutable pieces, so each state keeps only what it alone owns. With that, the document can no longer return a stable const reference to one contiguous vector. Callers that want plain floats use CopySamples(). Playback compares its source pointer against Snapshot().get() instead of Samples().data(). UndoBytes() reports what the states privately hold.

This file's tests only need the same mechanical change: the loudness fade-in check and the built-in denoise before/after/undo comparisons read CopySamples(). That comparison is by value, so the undo test still proves the restored audio is identical. I should watch for places that bind a reference to a temporary copy or call it repeatedly in hot loops; here it only happens in assertions. The budget tests must pin two things. A small delete or silence on an over-budget clip keeps undo enabled with tiny UndoBytes. A whole-clip rewrite still reports "片段过大，本次操作不可撤销。" and has zero undo states, and older states are evicted for smaller clips.